When a capture file has a long damaged stretch, opening it shows a progress dialog that stops moving while the reader looks for the next good record, and pressing Cancel does nothing until the search ends. The dialog should keep advancing and honour Cancel there too.

Today the progress lambda in runIndexing gets only the count of records read. It updates the dialog when that count is an exact multiple of kIndexProgressStep, and it returns whether the dialog was cancelled. While the indexer searches past damage, no records are read, so nothing calls back. The dialog freezes and Cancel goes unseen. The indexer is being reworked to report during the search as well, so IndexProgress gains a second argument, the byte position. The test lambdas that build it need that extra parameter too.

In the dialog I show the larger of the record count and an estimate of records from the position, made with progressEstimate and the family's rules. That estimate is probably the same scaling the dialog's maximum comes from. Because the estimate jumps instead of stepping by one, the modulo test would rarely fire. So I keep the last value shown and update only when the new value has moved at least kIndexProgressStep past it. The value is still capped at the dialog's maximum. A test should check that a cancel during a damaged stretch stops indexing and leaves an empty index.